Operators who are only allowed to look at a master-data window can still save: sending a list's change log goes straight to the server. Such windows should refuse to store. The operator should get the usual "提示信息!" notice before anything is written or asked, and the pending edits should stay in the log.

Today SendChanges calls ApplyUpdates(-1) unconditionally. It reports the refused rows and returns their count, so nothing stops a view-only window from writing. I want one check that every save path can ask first: does this list, its window, or a box on it allow storing? It takes a QObject, not a ClientDataSet, so a box or window can ask it too. When storing is not allowed, the check says so with Platform::kViewOnlyMessage in an informationBox titled "提示信息!" and returns false. Platform::IsViewOnly probably looks at the object and its parents. That needs a look.

SendChanges then returns list.ChangeCount() without sending. The caller sees the same "nonzero means something stayed in the log" contract it already handles, and the whole log survives. The single-row save for input boxes probably needs the same gate. Tests should pin down three things: on a view-only window nothing reaches the server, the returned count equals the pending changes, and exactly one message appears.